When the Markdown format has links switched off, inline span parsing still asks the link reference definition, inline link/image/reference and autolink recognizers about every character, even though with links off none of them should ever produce a link. That is wasted work on every span, and it leaves link handling depending on those recognizers staying closed by themselves. With links disabled, parsing should leave those constructs alone entirely. With links enabled, output should stay exactly as it is.

In parseSpan each character goes through three link-related blocks. One calls linkDefinitionTagCheck, one calls linkTagCheck and one calls autoLinkCheck. Each call's return value lands in a local `got`, and everything after it branches on `got` together with the machine's `result`. None of these calls looks at m_format.links, so a format without links still steps all three machines through the whole text. Since those machines should never open when links are off, the simplest fix is to guard each call with m_format.links and let && short-circuit. `got` is then false, the checker is never entered, and the rest of each block acts as if nothing matched. I prefer this to gating inside each checker: those functions take a lot of state and are probably used elsewhere, while a guard at the call site keeps them untouched and makes the intent plain where it matters.

What I need to check is that the paths after each block cope with a machine that never advances. Its `state` stays at its starting value and its `result` is never set. The branches guarded by `got`, such as the reading_open handling for definitions and the m_exhausted and maxNestingDepth resets, just never fire, which is what I want. A test should run text holding an inline link, an image, a reference definition and an angle-bracket autolink through the parser with links off, and confirm that no link items come back and the characters stay plain text. The same input with links on should give unchanged results.